The cart's "Quantity is too large." message is currently defined in two places: the cart form keeps its own copy, and the cart lines grid now reports the same refusal through the shared grid editing kit. The wording should come from one place, so the message a user sees is the same however the quantity is entered and cannot drift apart later.

Right now the form file holds its own kTooLarge-style constant, kQuantityTooLarge, built from a string literal. It is used next to quantityNotWritten when a quantity write fails. The cart lines model is moving to the grid kit's stepper. It answers TooLargeRole for the quantity column, which is what the kit shows when a typed figure passes its range maximum, qint32's max. CartLinesModel::tooLargeWords() is the natural owner of that text. So the form should take its constant from there instead of repeating the literal, and that needs the header TfrmShoppingCartLines.h.

I keep kQuantityTooLarge as a name so its callers in this file don't change. It becomes a namespace-scope QString set from a function call at static initialisation. That is fine here because tooLargeWords() only returns a literal and depends on no other static. A test should check that a value over the maximum, entered through the grid, and the form's own too-large path both show the same text.